The plain FTP and SFTP tests each carry their own copy of the same scenarios: walking folders, creating and uploading files, reading sizes and files back, refusing names outside the current folder, and login failures for a wrong password or a closed port. Each test also builds its own connection helper. These copies drift apart and make every behaviour change twice the work. Common transport behaviour should be checked once, the same way for both transports. Each transport's own test should keep only what belongs to that transport, such as a server that never greets.

Right now this FTP test file has three tests that describe behaviour every transport should share. walkCreateUploadAndCommand walks into www and back, creates a folder twice, and uploads one text file and one binary file. It checks the line ends the server stores, runs a site chmod, reads sizes and a file back with a size limit, and checks that the password never reaches the server's command log. namesOutsideTheFolderAreRefused sends names like "../up", "a/b", an embedded CRLF command, "..", and the empty name. It checks that no MKD or STOR goes out. loginFailures is data-driven over a wrong password, a server started with --silent, and a free port with nothing listening. Each row has its expected Japanese message and the 15000 ms bound. The SFTP test has near twins of these, walkCreateUploadAndChangeMode and its own loginFailures. So the same contract is written twice, with small differences that nobody chose on purpose.

The cause is that there was no shared place to express "any FtpSession must do this". Each transport test grew its own copy, and several test files had a private connectTo that built a CurlFtpConnector, set trust files, parsed an FtpEndpoint and connected. I want the shared scenarios to live in one transport contract test that runs against both servers. The per-transport files should keep only the cases that depend on one server's quirks.

I could keep the per-transport tests and only share the helpers. That still leaves two sets of assertions to keep in step, which is the real problem. Making the tests data-driven over the transport inside one file is the better cut. It also makes the differences explicit, such as SFTP's extra cases for quoted names and links. Those would still need a place there, or they stay as SFTP-only tests; that needs a look when I move them.

Of the login failures, only the silent server is FTP-specific, because --silent is an FtpTestServer option. So this file keeps one focused test, silentServerEndsTheLogin. It starts the server with --silent, connects with connectPlainFtp(server.host()) and expects no session. It also expects the message "サーバーが応答しません。" and keeps the 15000 ms bound, so a hang can't pass. A comment should point readers to the contract test for wrong passwords and closed ports. I drop the check that the message doesn't contain the password here, since that case moves with the wrong-password row.

Elsewhere the per-file connectTo helpers go away. The counter readback test uses connectPlainFtp with explicit timeouts and a TrustedSshServer in place of its hand-rolled known-hosts dance. The FTPS tests go through connectFtps with designated fields for user, password, timeouts, CA file, trust files and clearTextAllowed. Includes that only served the removed code, such as sys/stat.h for the chmod check, PeerTrust.h and QTemporaryDir, come out where nothing else uses them. In this file I still need to check whether sys/stat.h, QTemporaryDir, QFileInfo and TestProcesses are used anywhere else.

The contract test itself has to pin down everything removed here, for both transports. That covers a refused change of folder leaving the folder as it was, and a refused duplicate MKD. It covers ASCII versus binary uploads, size of a missing file or a folder failing, and getFile refusing over the limit. It covers the bad names never producing a write command, the wrong-password and no-listener messages, and the password not appearing in logs or messages.